A USB serial adapter can come back under a different COM name after it is replugged, and the bridge then loses it because settings name only the port. The store should be able to remember which adapter to follow, and still keep the current COM name for display and for earlier releases.

Right now the settings store interface in this header writes the whole record through WriteSettingsStore, and that record keeps only a COM name in "Serial port". The record is getting a device field, and the store will read and write a "Device" value alongside the others. Two callers need a single value, not the whole record. One is the relay: when a followed adapter opens under a new COM name, it has to refresh "Serial port" so display and older releases see that name, and rewriting every setting from a worker there would be wrong. The other is a --set-device command, which sets or clears the identity alone. So I am declaring WriteStoredPortName and WriteStoredDevice, each returning a plain LONG status.

For an empty identity, "Device" is deleted rather than stored as an empty string, because its absence means no adapter is followed. A missing value should count as success. Names keep being written without the terminating null, as earlier releases did. Tests should pin down three things. Clearing an absent "Device" succeeds. Writing the port name changes only "Serial port". A store key that is missing returns the open error.